When an SMS goes out but its report mail cannot be made because of a passing fault of the machine, such as a full disk or an I/O error, the report is lost. The number was texted, yet the user never hears how it went, and the job file is removed as if everything were done. Reports that fail this way should wait and be made later, in the order they came, once the fault clears. This should hold across a service restart, without sending any SMS twice. The service log should note the outage once, and again once reports go through.

Today each send result makes its report right away through CreateSmsReport, or CreateSummaryReport for a summary. The result is judged once. When the mail cannot be written, the caller logs it and moves on. The job file lives only as long as an SmsJobFile holder. When the last result comes in, JobFileDone(path) removes the file, or sets it aside if it cannot be removed. So a full disk at report time costs the report, and the evidence of the job goes with it.

I want a report that fails for a passing fault to be kept rather than dropped. MakeReportOrKeep takes the job's shared_ptr<SmsJobFile> and a closure that makes the report, with 1 for made and 0 for not made and the cause in the last error. A passing fault, or earlier reports still waiting, puts it in keptReports_. Holding the shared_ptr keeps the job in out/sms, and the scan leaves it alone. RetryKeptReports runs at the start of DoWork every period, whatever the library's state, because those SMS are already out. reportOutage_ lets me log the outage once and the recovery once. A failure that can never succeed still returns false, so callers log it as they do now.

The closure has to own copies of everything it reads, because the send record is gone by the time a retry happens. ReportOf does that for the single report. The summary keeps a reference on CSmsState so its details file survives until the mail is made. It also saves and restores the last error around DropDetailsFile. Retrying inline in the SMS thread until the disk clears would stall sending. Resending the whole job on restart would text people twice. A queue of closures avoids both. reportsLock_ also serialises all report making, so a new report cannot slip ahead of older ones that wait.

Restarts are the hard part. On stop, KeepJobsOfKeptReports tries the queue once more, then sets keep on the jobs still waiting, so JobFileDone(path, true) only clears inFlight_ and leaves the file. A kept single report is also written to the job's progress record along with its index in the number list and its code. That is why I track currentIndex_. OutcomeReported marks it made later. On the next run, MakeOwedReports makes the owed reports for the job being sent. I still need to check that the sending path skips numbers already handled. The progress record must go after its job file, never before, or a kill in between could leave a job with no record of what went out. The summary path passes no outcome, so a summary still waiting at a stop is probably only made by the next run if the job is redone. That needs a look.

Around it, JobFileDone gains the keep flag and removes the progress record only once the job is really gone. SmsJobFile carries the progress record and the flag. EndWork calls KeepJobsOfKeptReports after the receiver joins. The scan in DoSMSWork and ProcessSMS should lean on IsPassingFault as well, so that one notion of a passing fault decides both retry and set-aside. I need deque and optional in the header.

Tests should cover several cases. A report failing with a disk-full error is kept, and the job file stays. A later report queues behind it even if it could succeed now, and they come out in order. Outage and recovery are each logged exactly once. A permanent failure is not kept. Stopping with a kept report leaves the job and its progress record. The next run makes the owed report without sending an SMS again. Once the report is made, the job file goes first and its progress record after.